Two separate routines each work out where a glyph's instruction bytes sit in the glyf data: one used by hinting and one on the outline/composite side. They parse component records differently and may disagree on a malformed or odd composite. I want one source for a glyph's instructions, so the hinting checks, the interpreter's glyph loader and the instructed-glyph listing all see the same bytes.

Today the hinting code has its own GlyphInstructions that returns a span. It bails on a CFF font, a negative index, or an empty glyph slot. It skips the header and contour ends, or walks composite records with ReadComponentRecord under a MaxComponentVisits cap. It returns nothing when the last record lacks WE_HAVE_INSTRUCTIONS, and then reads a u16 length and that many bytes. There is already a GlyphInstructions that returns a GlyphProgram, whose composite walk uses a local readRecord and ORs WE_HAVE_INSTRUCTIONS across records. I'll delete the hinting copy and its declaration, include outline/composite.h in the header, and make HasInstructions, instructedGlyphs and both Loader::load call sites take .bytes. I'll also switch the kept walker to ReadComponentRecord so only one record parser remains.

This is not a pure move. The kept version treats the flag as set if any record has it, not just the last, and the hunk shows no visit cap. The loader still tests records.back().flags first. I still need to check that the kept function returns empty bytes for CFF fonts, out-of-range glyphs, empty slots and truncated data. Tests should cover a simple glyph with instructions, an instructed composite, a composite without instructions, truncated glyph data and a CFF font.